Server-list lines without a byte-order mark currently read as UTF-8 when an ideograph sits beside invisible general-punctuation characters such as spaces, joiners or direction marks. Two names can then look identical yet differ. Only visible punctuation should let a line read as UTF-8.

Today IsUnmarkedUtf8Character accepts the whole General Punctuation block, 0x2000 to 0x206F. That block mixes visible marks (dashes, quotes, bullets, ellipsis, per mille, primes) with characters that show nothing or barely anything. These include the typographic spaces at the start, the zero-width characters and direction marks before 0x2010, the separators, embeddings and narrow no-break space in 0x2028 to 0x202F, and the medium mathematical space, word joiner, invisible operators and isolates from 0x205F up. Accepting those lets LineReadsAsUtf8 decode a name that renders the same as another name but compares differently. I don't want to list exclusions one by one. The visible parts fall into two contiguous runs, 0x2010 to 0x2027 and 0x2030 to 0x205E, so I accept exactly those two ranges and leave the other ranges unchanged.

The existing test loops over each accepted range. Beside an ideograph, it checks that both ends of a range read as UTF-8 and that the neighbours just outside do not. Its table has to become the two new ranges. The test then pins 0x200F, 0x2028, 0x202F and 0x205F as rejected, which are exactly the invisible boundary characters this change is about.